The soft gate's per-sample loop spends more CPU than it needs to. Every sample it converts the envelope to decibels and turns the reduction back into a linear gain, including when the gate is inactive and when the level is so far below threshold that the answer is already known. The output should be unchanged, but this transcendental work should be skipped wherever it cannot affect the result. The same kind of trimming is being done across the other voice and density stages.

Right now SoftGate::process runs juce::Decibels::gainToDecibels on the envelope for every sample. It does this even when the gate is not active, and even when the level sits so far under the threshold that the law already asks for the full maximumReductionDb. Later in the loop it calls decibelsToGain on -currentReductionDb every sample. That value is often constant for long stretches: zero while open or inactive, and the full reduction while the gate is closed. Both calls are logs or exponentials sitting inside the hot loop.

For the level, I compute one linear bound per block with linearBoundBelow from LevelBound.h. The dB point is threshold minus maximumReductionDb divided by reductionPerDb. Below that point the reduction saturates and the gate closes. So when the gate is inactive, or when the envelope is at or below that bound, I substitute levelFarBelowEveryThresholdDb and skip the log. This only works if linearBoundBelow really errs low. A sample just above the true crossing point must still take the exact path, or the reduction and the open/close decision would shift. The inactive case is fine because that branch ignores the level anyway. For the gain, I add a LastResultCache member named gainCache to the header. It recomputes only when currentReductionDb changes, so exact repeats cost nothing.

A test should check that processed output matches the plain conversions sample for sample. It should cover signals hovering around the saturation bound, the inactive and snap-to-zero paths, and hold and release transitions. The same caching pattern also goes into DensityChain and VoiceChain.